Several benchmark files each define their own copy of a helper that reads how much heap is in use, called `heap_in_use` or `heap_bytes`. Each copy calls glibc's `mallinfo2` directly. The copies also return different types, some `std::size_t` and some `std::int64_t`. I want one shared way to measure heap growth that every memory benchmark uses. That way the counting stays the same everywhere and there is only one place to fix or port it.

This file has its own `heap_in_use` that includes `<malloc.h>`, calls `mallinfo2()` and returns `uordblks + hblkhd` as a `std::size_t`. `BM_SetNumbers` and `BM_LoadNumbers` take a reading before and after building a document and divide the difference by `total_cells`. Because the result is unsigned, a run where the heap shrinks in between wraps around to a huge number instead of going negative. The other benchmarks repeat the same body under two names, and some of them already return `std::int64_t`. So I'll move the helper into one shared header under `bench/` and put it in the `xq_bench` namespace. It will return `std::int64_t`, which matches the versions that already use it and makes a shrinking heap show up as a negative delta.

In this file I drop the local helper and the `<malloc.h>` include, and keep `<unistd.h>` because other code may still use it. The `before` variables become `std::int64_t`, and each call becomes `xq_bench::heap_in_use()`. The `double(...) / total_cells` arithmetic stays the same, so the reported bytes per cell should not change except in the wraparound case. Every other benchmark that defines its own copy, whether it is named `heap_bytes` or `heap_in_use`, gets the same edit. The build probably needs the `bench` directory on the include path for each benchmark target, so I should check that. A quick check is to confirm that every benchmark still compiles and that the reported counters stay in the same range as before.